Three source files each define their own small class that owns a file descriptor. The copies have drifted apart: one can report a failed close, one can be moved, and one can start empty and give its descriptor up. One shared helper should serve all three, so fixes land once.

The key-file code keeps a private Fd in its anonymous namespace. It closes in the destructor, forbids copying, and offers close_checked. That method clears fd_ before calling ::close, so the destructor never closes the descriptor a second time. It returns whether close itself succeeded, which matters because a write error can first show up there. The scope code has a movable copy with move assignment deleted. The transport code has one that defaults to -1 and has release. Each file works alone, but each copy is a third of one class. I am removing all three and including one shared header, fd.h.

The shared class has to be the union of the three. It needs the explicit constructor with a -1 default, the move constructor, get, release and close_checked. Copying stays deleted, and the destructor closes only when the value is non-negative. Whether move assignment should now be allowed is open. Nothing here needs it, so I keep it deleted to avoid a close-on-overwrite surprise. I also need to check whether this file still needs the unistd.h include it had for close. Tests should pin down four things: the destructor closes, release hands the descriptor over without closing it, a moved-from object does not close, and close_checked returns false when close fails and leaves nothing for the destructor to close.